When the scope window is closed, the progress message always says the drive's capture is being stopped. That is wrong while a file is still being read, and wrong when no drive is connected. The window should say what it is actually waiting for.

Today BeginClose disables the controls between IDC_SCROLL and IDC_CONTINUOUS and then always shows progress message 136. StartCloseStop sets m_nCapture to Capture::Closing and shows 136 again before it starts the CCaptureStopJob. Message 136 is about stopping the drive's capture, and it is shown in every case. If a file is still being read, the reading job ends first, so the window is waiting on that job and not on the drive. If theApp.m_SysParam.m_bConnected is false, there is no drive capture to stop.

I'll choose the message from the current state. When m_nCapture is Capture::Reading, I show message 155, which is probably the "reading a file" text; that string still needs checking. Otherwise I show 136 only when a drive is connected. StartCloseStop gets the same connection check. The stop job itself still runs unconditionally, so behaviour does not change, only what the user is told. In the unconnected, non-reading case no progress message is shown at all, and I should check that this leaves nothing stale on screen. A test should close the window during a file read and while disconnected, and assert which message, if any, appears.